Several test files each carry their own private copy of a "another process holds the lock" helper. Two JAM test files fork a child that takes a POSIX record lock on byte 0. The Hudson merge tests hold a region lock at 1013 in MSGINFO.DAT. The platform file test forks its own child inline. The Norvax tests flock NORVA.LOC in-process and release it from a sleeping thread. The copies already differ in how they release the lock and clean up. One of the suite tests relies on fixed sleeps. I want one shared helper that all these tests use, so that lock contention is simulated the same way everywhere and is easier to keep correct.

In this JAM test file, LockHolder forks a child that opens the .jhr file and takes an fcntl F_WRLCK on one byte at offset 0. The child writes a byte to a ready pipe and then does one of two things: it sleeps for releaseAfterMillis, or it blocks reading the release pipe. The parent waits on the ready pipe. release() writes to the pipe, waits on the child, and closes the fds. Elsewhere there are near-copies of this helper. The rebuild tests use one with no timed release and no release() method. The Hudson merge tests use one built on File::lockRegion at 1013 that polls for MBUNLOCK.NOW and is SIGKILLed in its destructor. The Norvax tests flock the file in the test process itself. The platform test has the same fork/pipe dance written inline.

The variation across these copies is the problem. Nothing in the fork/pipe machinery needs to differ between them. I will put a single test::LockHolder in a shared support header, and it will take a test::LockSpec. The spec describes the lock: its kind (a POSIX record lock as the default, a Region lock, or a WholeFile lock), its offset, an optional releaseAfterMillis, and an optional releaseWhenExists path. With this shape, each call site states only how its lock differs from the default, and the fork/pipe machinery lives in one place. I considered keeping a per-file subclass or a few constructor overloads. A spec struct scales better, because the Hudson giveUp behaviour and the JAM timed release both become just spec fields.

In this file I will add a small lockByte(releaseAfterMillis = -1) helper that fills in the spec. With it, the two tests keep their current behaviour. LockHeldByAnotherProgramMakesTheWriteFail holds the lock until the holder is destroyed. WriteWaitsForTheLockToBeReleased gets a holder that lets go after 200 ms. The include for tests/support/lock_holder.h goes in alongside the existing support headers. The platform test will also need a way to check that the child actually got the lock, since it used to assert 'y'. That means the shared holder should expose held(), and its release() must be callable before destruction. The suite-lock tests can then stop sleeping and instead wait for the "Waiting for another copy" output before releasing.

Edge cases follow from the differences between the old copies. The holder's destructor has to be safe after an explicit release(). It should not hang if the child timed out on its own. It has to work when the child failed to lock at all. The tests themselves should still pin the same observable outcomes. A held byte makes the write fail within lockWaitMillis and leaves the base unchanged. A timed release lets the second append go through, so that expectMessages finds two messages.